On Python 3.11 and later, every decoded record dict starts out empty and is filled key by key. For a record of 15 keys, the dict's table grows twice along the way. Only up to 3.10 do records start as copies of a prepared template. Decoding tick lists on newer interpreters should also build records from a prepared template of the selected keys, in fill order, to save that per-record growth. Records must stay ordinary dicts with the same keys and order.

Today `template_dict` has two paths. Up to 3.10 it builds an instance of a fresh class, sets each selected key to None in fill order, and returns that instance's `__dict__`. Copies of it share one key table. From 3.11 it returns null, so `KeyTemplate` holds nothing and new dicts start empty. The fill's writes in order then produce the record, and for 15 keys that means the table grows twice per record.

Keeping the instance-dict trick on 3.11+ is not an option: shared tables there are sized for many attributes, and those copies come out larger than a plain dict. Instead, from 3.11 I build a plain dict with `PyDict_New` and `PyDict_SetItem` each selected key to None in order. Copying it clones its key table in one allocation, and the fill then overwrites the values in the same order. The key order and the "ordinary dict" property stay the same. Null now only means past the bound on distinct templates, so the comment on `dict_` in `KeyTemplate` and the class comment must say that. The `names` lookup moves above the `#if` because both branches use it. A failed `PyDict_SetItem` throws, and the owning `py::object` drops the partial dict.

A test on 3.11+ should check that decoded records have exactly the selected keys in fill order, and no leftover None where a value was filled. Partial selections and every fill order (ticks, bars, queues, nested templates) should be covered. It should also check that mutating one record does not affect another, since they are copies of one template.